The leak-check program that repeatedly chooses and analyses the example models still drives everything through process-wide state. It resets the model store by hand before each run, relies on the analysis and drawing leaving their results in globals, and finds the work files through a global work directory. The model reading, analysis, geometry and work-file functions now take and return their data explicitly, so this program no longer matches them. It should run the same cycles against those interfaces while still recording the same per-model outputs. That way the leak measurement keeps covering what the window actually does.

Today `AnalyseAndDraw` starts by assigning a fresh `ModelStore` to the global `modelStore`. It calls `ReadModelFile(model)` and `CheckModelReferences()` as booleans, then `BuildModelGeometry` and `BuildResultGeometry` with the separate `kPictureWidth` and `kPictureHeight` constants around a bare `RunAnalysis()`. It writes the geometry JSON from whatever the drawing code holds. The work files come from `Work1Path()`, `Work2Path()` and `TracePath()`, which depend on a globally set work directory. The directory is passed in only as a string, and the geometry path is glued together by hand.

With the reworked interfaces the reader probably yields an optional model, the reference check and the analysis take that model, and the analysis takes a work directory and returns its result. Geometry is built from the model plus an optional result and a picture size, and then handed to `WriteGeometryJson`. So the function should hold everything locally. It reads into a `std::optional<Model>` and refuses when the optional is empty or the check fails. It builds the model-only geometry by passing `nullptr` for the result, and keeps the `AnalysisResult` in a const local. It then rebuilds the geometry with a pointer to that result. The manual store reset goes away because nothing global is left to reset. I also pass a `WorkDirectory` from `scratch.work()` in place of a path string, and derive both the geometry file and the three work-file paths from it. The picture dimensions become one constant holding both values, matching what the fuzz harness does.

An edge case is the failure path. When `RunAnalysis` throws a `RunError`, the geometry written afterwards must be whatever was built before the throw. Declaring `geometry` outside the try block and assigning the model-only geometry first gives exactly that. If the first build throws, a default-constructed geometry is written. The `result` text still takes the error message in both cases. The refused branch still writes no geometry or report. The work-file keeps run for every model, as before. `ReportPath` now takes the model's path, which I rename from `model` to `path` so `model` can name the optional.

Beyond this function, the includes have to follow the moves. `work_files.h` now lives under `run/`, and `model/model.h` replaces the store header. I add `<optional>` and sort `work_directory.h` after `run_error.h`. `main` passes `scratch.work()`, so the test support's scratch directory probably needs that accessor and a `FilePath` on the work directory; both need a check. Other callers, such as the analysis tests and the window, are moving to the same interfaces.

The test should still show two things. Every model yields the same recorded outputs on every cycle as on the first: the result text with messages, geometry, report and the three work files. The allocated-byte count also stays within the existing tolerance across cycles. With state now held in locals, objects freed at the end of each call should not add to the measured growth. A refused model should still record "refused" with its messages.